The serial-link logic (finding, opening and watching the transmitter's port, framing received bytes, dispatching telegrams) is entangled in the main window. It should live in its own object owned by the window, so the window stays about UI. Benchmarks and tests must still drive the receive path directly.

Today MainWindow carries the whole transmitter link: openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes and dispatchBody are all window members, alongside state such as serialPort, inFrame and rxBuffer. That is why the allocation benchmark calls window.receiveBytes directly. I am moving these into a separate QObject parented to the window that holds a reference to the channels. The window creates it in its constructor and forwards the timer tick, close and port lookup to it. I am not keeping forwarding wrappers on MainWindow for every link method. Callers reach the link through an accessor, window.link(), so the link's surface stays in one place.

This file only needs the link header included and its loop switched to window.link().receiveBytes, with the header comment renamed to match. Chunking the stream by piece must behave as before, because framing state such as inFrame now lives on the link and persists across calls just as it did on the window. The allocation counts should come out the same. Nothing on this path should change except which object the call goes through, though the counts are worth re-checking after the move. The other benchmark, the panel fixture and the transmitter-link tests need the same call-site change.